The soak test's noise fault sometimes damages a sentence so that its checksum and armour still look right. No receiver could tell such a line from a real message. The test copes by counting these cases as "undetectable" and then weakening its checks. It skips the view-matches-last-decode check in those rounds and skips the final target-count check. Because of that, the strongest assertions quietly turn off in some runs. Injected noise should always be detectable, so that every run checks exactly, with no escape hatches and no extra counter in the summary.

Right now DeliveryCheck::Decode asks SentenceLooksSound whether a noise-damaged line still passes its checksum and armour check. If it does, the code bumps counts_.undetectable, clears the station's hasStatic or hasPosition, and returns instead of recording a wrong decode. The soak test reads that counter in three places. It snapshots it before each round and only counts a viewMismatch when the counter did not move. It guards the final EXPECT_EQ on decoder.TargetCount() against traffic.vessels with c.undetectable == 0. PrintSummary also prints "undetectable damage". So a lucky noise pattern silently disables real checks.

I can remove the problem at its source. FaultInjector::AddNoise replaces up to three distinct payload bytes. I will track the running XOR of old and new bytes, and for the last byte I will reject any replacement that brings that total back to zero. The sentence checksum is a plain XOR over the characters, so a nonzero net change always breaks it, and any noised line will fail validation. Teaching the test more about which sound-looking sentences are acceptable would only keep the weakened assertions alive. Injecting damage that nobody can detect tests nothing useful. The existing exclusions for '\r', '\n', ',', '*' and '!' stay in place, and so do the distinct positions.

With that guaranteed, I can delete the undetectable field from Counts and delete SentenceLooksSound along with its IsArmour helper and declaration. In the soak test I will drop undetectableBefore, make the view check unconditional whenever lastDecode is set, make the TargetCount check unconditional, and trim the summary line. Any noised line that still decodes will now show up as a wrong decode or a decoded-despite-fault count, which is what the test should catch. The windowBytes change in SoakPlan goes along with this but has nothing to do with this logic.